After the first full sync, the verification data sent with the uploaded collection carries only note and remark counts and the user id. The server also needs the collection creation time and the deck list, with deck modification times in seconds, matching how they are stored on the key side, so both ends can check they hold the same collection.

Today the first-sync test checks that the verification object holds the terminal note count, the remarks count and the user id, and nothing more. I want it to also pin the collection's crt, taken straight from the col row, and the decks serialised in the same ordered JSON form the client uses. Locally, deck mod stamps are kept in milliseconds. The comment I'm adding notes that getKey stores them in seconds, so the sent copy must divide by 1000 and must not pass the local value through unchanged.

One edge case matters. If the fixture's deck mod were already small, the division would be an untested no-op. So I assert first that deck "1" has a mod above 10^12, which proves the test really exercises the conversion. I then compare against a copy of the decks with that one field converted. Alongside this, getSyncKey has to reset the per-session state (page indexes, changed ids, pull state, sent maps, temp zip) every time a mode is chosen. The reason is that a restarted session should not carry stale data into what it uploads or verifies.